When a saved state has an element that names the same attribute twice, loading it is inconsistent. The checks read one value while the stored state keeps the other. Saving that state and loading it again does not give the same state back. The first occurrence should count everywhere, and a saved state should load back as itself.

Right now setStateFromXml copies the incoming XML and works on that copy. isLegacyState runs on the original xml. Reads done through the XmlElement attribute lookups see the first occurrence of a repeated name. The comment I'm planning says the value tree keeps the last one instead. So with a PARAM carrying value="3" and then value="-12", one part of the load sees 3, the stored state probably ends up with -12, and a second save/load round trip drifts. I want to clean up the copy before anything reads it: walk each element, keep the first value for each name, rebuild the attributes only when a name repeats, and recurse into the children. isLegacyState then has to move after this cleanup so it runs on the copy.

Names are case-sensitive, so the lookup map can't ignore case. Elements with no repeats stay as they are. I'll probably rebuild from first.getAllKeys(). I still need to check that this keeps the order of the first occurrences. The test loads the duplicated gateHysteresis case and expects raw 3. It then saves, loads that into a fresh processor, saves again, and checks the two saved blocks are byte-equal.